The phaser's stage stepping costs more than it needs to at TYPE 2, where three stages per channel run. Today the eight lanes are handled as two separate 4-wide groups, one after the other. Each group's feedback chain is serial, so the processor mostly waits on latency. At lower types the second group is skipped. I want the three-stage case to run faster, with every lane still giving bit-identical output to a single stage run alone. The per-frame step should also not force its caller to spill live values. The comments should describe the lane layout as it will actually be.

Right now PhaserStages keeps eight lanes. kGroups is derived as kLanes divided by FloatLanes::kWidth, which gives two 4-wide groups. The first group holds right 1, left 1, right 2 and left 2. The second holds right 3, left 3 and two spares that run on silence at kSpareFrequency. stepGroup steps the first `width` lanes (2 or 4) of one group from `first` on. The comment says that when no stage of the second group runs, that group is not computed. At TYPE 2 and above this means two separate 4-wide passes. Each pass is a recursion whose feedback values depend on the previous sample, so the work inside a pass is one long dependent chain.

The need is throughput. Two independent chains run back to back leave the execution units idle during each chain's latency. If both registers' operations are interleaved, the two feedback chains advance together and hide each other's latency. So I let stepGroup take a pair type, FloatLanePair, holding all eight lanes. Each of its operations then acts on both halves side by side. The template on Lanes already exists, so this means instantiating stepGroup with a wider type, not writing a second copy of the recursion. TYPE 0 steps two lanes of a FloatLanes, TYPE 1 four, and TYPE 2 the full pair with width 8. The group split then no longer exists, so kGroups goes away. I still need to check for any other users of kGroups.

Bit-exactness must hold. The pair has to apply exactly the same float operations in the same order per lane, with no fused or reassociated steps, so that each lane matches a lone stage. The rule that a stage which does not run is neither read nor written also has to hold for the pair path. The clearing of state when a stage restarts from rest, including the floor's hold count and both feedback values, must behave the same whether the third stage sits in a pair or a single group.

I also mark step always_inline. It is called once per frame, and an out-of-line call makes the caller spill its live floats across the call boundary. This stays consistent with stepGroup, which is already forced inline. The class comments need rewriting to describe lanes per TYPE rather than two groups.

A test should run each TYPE, including fractional values near 0 and 2 and switches between them, against single-stage references, and compare bits exactly. It should confirm that non-running lanes keep every member unchanged, that a stage switching back on starts from rest and reports restarted, and that the spares never affect output[].